Renaming the ticked photos of an album page into a category from the album picker runs on the window thread. For a large selection the application freezes until every photo is moved. The only thing keeping it going is a processEvents call after each photo, and the run cannot be stopped. We want the category rename to run as background work: the window stays responsive, each renamed cell is still refreshed and unticked as it finishes, and the run can be stopped between photos, leaving every photo whole in one place.

Today RenameCategoryPhotos takes AppState and does everything from it. It reads RenameCategory and SelectedPhotos, sets CurrentAlbumPath, logs through state.log, clears the selection and notifies at the end. Its view, PageCategoryView, reads catalogue ids straight from the live page model and calls QCoreApplication::processEvents on every photo. None of this can move to a worker thread, because it touches shared application state and the page from inside the loop. Nothing in the loop can stop it either.

I'll pull the loop body out into renameCategoryEntries. It takes the category, the album path, the entry list, the catalogue, the view, a const ErrorLog and an optional stopRequested callback, and it touches no shared state. The stop check goes at the top of each iteration, before a photo is parsed, so a stop never leaves a photo half moved. The function then returns the count so far. The plain-name check stays first, so a bad category still fails with AlbumPath::kBadFileName before makeFolder runs. The rule that failures end the run before the first rename and are only logged afterwards stays as it is. RenameCategoryPhotos becomes a thin wrapper. It sets CurrentAlbumPath only when the category is a plain name, which preserves the old order, where a bad name returned before the assignment. It delegates to the new function and returns a failure early, so the selection and RenameCategory stay as they were. Otherwise it clears them as before.

In the command code, a job view snapshots the catalogue ids into a hash when the rename begins. It hands each renamed photo to the window thread, which refreshes the cell only while the page still shows that album. Tests should pin down four things. A bad category fails without creating the folder. A stop request returning true before the first photo gives 0 renamed and nothing moved. A wrapper failure leaves the selection intact. Success still clears the selection.